The row post-processing after the GEMM in `project`, and the row loops in the other block code that share the same pattern, scale poorly on a loaded machine. When one of the device's workers starts late, the whole call waits for it to finish its share of rows, even though the other workers sit idle. Each row block also allocates fresh scratch vectors. The goal is that a slow-starting worker no longer holds up the call, and that the per-block allocations go away. Results, and the failure reporting when a row throws, must stay exactly as they are.

Today `project` calls `ovra_extra::device::tryParallelFor` over `rows` with a grain of 2^14 divided by `n`. Each invocation of the lambda builds a `std::vector<double>` of `n` values, plus a float vector of `n` when `e.residual` is set, and then runs `finishRow` on every row in its range. The other block code's `forRows` does the same with a 2^13-based grain. From the symptom, `tryParallelFor` probably hands out ranges up front, so a worker that gets scheduled late still owns its rows and everyone waits on it. The vectors are a smaller cost, but they are a heap allocation for every block.

I want one shared helper, `forRowBlocks(rows, grain, fn)`, in the `fg` namespace so that `forRows` can call it too. It clamps the grain to at least 1 and counts the blocks. If there are fewer than two blocks, it just forwards to `tryParallelFor`, because there is nothing to balance. Otherwise it launches min(blocks, `keshWorkerCount()`) tasks with grain 1. Each task loops on a shared `std::atomic<int64_t>`, calling `fetch_add` to claim the next block and running `fn` on that block's row range, with the last block capped at `rows`. A late worker then finds the counter already past `blocks` and exits at once. I prefer this to shrinking the grain inside `tryParallelFor`. Finer static chunks would still pin work to specific workers and add per-chunk overhead, whereas dynamic claiming keeps the grain meaningful. Failure still comes back as a bool from `tryParallelFor`, so `project` keeps mapping false to `kKernelFailed`. If one block throws, the other tasks keep draining blocks, which wastes a little work but does not change the result.

For scratch, I switch to the per-worker `scratch<double, 0>(n)` and `scratch<float, 2>(...)` slots. The residual slot gets a size of 0 when it is unused, matching the old empty vector. I need to check that those slot indices don't collide with another user of `scratch` on the same worker while this lambda runs. I also need to check that the buffers are truly per worker thread, since the buffer is now reused across the blocks a task claims. `finishRow` now receives raw pointers instead of `.data()`.

Tests should check that outputs stay bit-identical to the current path across row counts that are below one grain, exactly one grain, and not a multiple of it. They should cover both the integer and float sums, with and without residual. They should also confirm that a throw inside `fn` still surfaces as `kKernelFailed`, and that `forRows` callers in the other block code still produce the same results.